Connection filters in the server activity view miss new connections. A connection's user and host names and its destination usually arrive in the records that follow its open, often in the same batch, but the filter is checked only at the moment of the open. A filter on destination, such as "dest:10.0.0.0/8", therefore fails to count a fresh connection in the poll where it appears. At best it is counted when the connection ends. Each new connection should be counted once, in the poll that opened it, as soon as its details match.

Today `ServerActivity::EntryChanged` calls `CountMatches(entry, false)` only when `opened` is true. After that, matching happens again only from `EntryFinished`, with `finished` set. The comment above `CountMatches` says a connection counts "at its open, or once its result or names are known". That is not quite true: names and destination that arrive in a later update record are never looked at until the close. A connection whose destination comes one record after its open shows an empty destination when it is matched. It then goes uncounted for as long as it stays open.

The fix is to keep matching a connection while the poll that opened it is still running. I'll keep an `m_Opening` set of entry ids. An id is added when the entry opens and removed in `EntryFinished`, and the whole set is cleared in `PollDone`. `EntryChanged` calls `CountMatches` for an entry if it has just opened or its id is still in `m_Opening`. `m_Counted` already stops a connection from counting twice for the same filter, so re-matching on each record is harmless. I could instead re-match on every update of every connection. But `CountMatches` rebuilds `m_Index` for each call, and long-lived connections send updates every poll, so that cost grows with traffic for no gain. Limiting it to the opening poll covers the usual case, because the details almost always come in the same batch. I'll also return early from `EntryChanged` when there are no filters, so the set isn't kept up for nothing. The comment on `CountMatches` should then say "in the poll that opened it, or at its end".

On edge cases: a connection that opens and closes in one poll is removed from the set and matched one final time with `finished`. If a connection's details only arrive in a later poll, it is still caught only at its close, which is the price of the narrower scope. Connections counted in the first poll must not be counted again later.

The test should drive a `PMCTable` with `ServerActivity` as its observer. The first poll should show alice's connection with no user bytes and a zero match count. The second poll should cover several things. Bob's open is followed by an update to 10.9.9.9, and it must count as one match. Alice's later update must not add to the count. Mallory's failed login should be reported with its client address and show up in the last-minute window, then drop out of it. Each user's bytes should be the growth since the last poll, and the inbound rate should be checked too.